In vertical addresses, the numbers at the end of a line print badly. A half-width hyphen in an address such as 永田町１５-２５-２２ prints on its side as a short tick against the next number. Minus signs, full-width hyphens and other dashes each come out differently. Half-width digits, whether typed or imported, also print on their side instead of being set in the column the way full-width digits are.

The hyphen between two numbers should print as one upright stroke, centred on the numbers, with space above and below it. Digits of either width should print the same way.

Today `SplitVerticalRuns` only recognises full-width digits. Each run of one to four of them becomes a run set across the column, and five or more stay upright in the column. Every other character, including half-width digits and any dash, goes into the upright text unchanged. A half-width `15-25-22` therefore lies on its side in the column. When `VertNumeral` is set, the function hands back the whole line as a single upright run, so even that case does nothing about half-width digits or hyphens. The dashes people actually type cover a wide range: the ASCII hyphen-minus, U+2010 to U+2015, the minus sign, the small and full-width hyphens, the half-width and full-width prolonged sound marks, and the non-breaking hyphen. In a vertical face each of these is drawn differently, and the ASCII one in particular becomes a short horizontal tick.

The fix is to normalise at the point where the line is split into runs. I'll recognise digits of either width. When a dash has a numeral directly before it and directly after it, I'll replace it with the prolonged sound mark ー, because vertical fonts draw that as an upright stroke a full character long. Numerals include both digit widths and the kanji 〇 to 九, 十, 百 and 千. I considered mapping every dash to ー, but that would alter dashes that are not address hyphens. Leaving the choice to the font cannot work either, since each dash already rotates its own way. The numeral-on-both-sides check means a dash at the start or end of a line, or next to ordinary text, is left alone. The same applies to the ー in katakana words. Where the user already typed ー between numbers, it simply maps to itself.

The `VertNumeral` early return should go, so that the hyphen rule applies there too. In that mode, and for runs of five or more digits, the digits must become full-width, because a half-width digit left upright would lie on its side. For the across-column runs, `digitsToHalfWidth` currently assumes every input is full-width and subtracts 0xFF10. Now that runs can mix widths, it has to pass half-width digits through unchanged. A mixed run such as `１５-25-２２` should then behave exactly like the all-full-width one.

This affects expectations elsewhere. The text-fit test compares the drawn letters with the input, so in vertical mode it has to expect ー where the input has － between numbers. Horizontal layout is untouched, because this splitting is only for vertical runs.

A test should start from the user's side. It should enter addresses through the record form using each kind of dash, with half-width, full-width and mixed digits, and print them to PDF as vertical postcards. Then it should measure the ink down the address column: the numbers and hyphens should alternate, with each hyphen a separate upright stroke centred on the numbers and blank space before and after it. One case should have 丁目 in the address, so that the line has only one dash, between the final numbers.